Hashing a whole disc with `identify` or `hash` can take a long while, and today nothing shows that work is going on or how far it has got. Users want a progress meter on standard error while tracks are hashed: tracks counted like the files of a dump, plus bytes. It should be shown only when standard error is a terminal, so scripts and redirected output stay clean. There should also be a `-q`/`--quiet` way to turn it off.

Right now the test helper `HashesOf` just calls `HashTracks(*device, {true})` and returns the result. Once hashing reports progress through callbacks in `HashOptions`, this test is the natural place to check that the accounting is right. I'll build the options by name: `userData` true, a `hashed` callback that adds into a counter, and a `trackDone` callback that counts tracks. The hashed callback can fire from the hashing threads, two at once, so the byte counter has to be a `std::atomic<std::uint64_t>`. That means the file needs `<atomic>`. The track counter can be a plain size_t, because `trackDone` runs in the `HashTracks` loop.

The test should require that the bytes reported add up to exactly `RawBytes(device->tracks())`. That is every raw sector including pregaps, each counted once, with nothing double-counted across lanes. It should also require one `trackDone` per returned hash. Since every fixture image goes through this helper, the check covers all of them. For the CLI, the identify test already runs the binary with stdout discarded. I'll also send stderr to a file in the temp dir and expect that file to be empty. Stderr is not a terminal in that run, so no meter must leak into it, and nothing else should be written there in the success or near-miss cases. Whether other existing tests write to stderr under identify still needs a look.